Our tenant report readers duplicate the same query. ReadTenantDeposit and ReadTenantPaidBills each build the same SQL shape themselves: one tenant's rows where a date column falls inside the report period, ordered by xNo. They also bind the same three parameters by hand. If that shape changes, every copy has to be edited the same way. It should be written once, so both readers share it and return exactly the rows they return now.

Both readers build a Statement with a literal query that selects some columns from one table. The filter is TenantID = :id, the date column >= :d1 and <= :d2, and the rows are ordered by xNo. Each then binds :id to the tenant, :d1 to period.start() and :d2 to period.end(), and calls exec. The only differences are the column list, the table (deposit or baldetail) and the date column (xDate or DateDue). Everything else is copied, so keeping it in two places only invites drift.

I'll add a small file-local helper in an anonymous namespace. It takes the store, the columns, the table, the date column, the tenant id and the period. It builds the text with QString::arg, binds the parameters, executes, and returns the Statement. The helper stays local because nothing outside this file needs it. I'm passing the column list and the table in rather than wrapping whole row types. That way each caller keeps its own loop that reads the columns by position, so the mapping from q.date(0), q.text(1) and so on stays next to the struct it fills.

There are two things to check. First, the date column name appears twice in the template, as %3, and both uses must get it. Second, returning a Statement by value needs Statement to be movable, or the copy has to be elided. I need to confirm that before relying on it. Only identifiers I pass in are interpolated, and the tenant id and dates are still bound as parameters. A test should run both readers over a period and check three things: rows exactly on the start and end dates are included, rows from other tenants are left out, and the order follows xNo.